The parse benchmark only measures three synthetic shapes: many small sections, one very wide section, and deeply nested arrays. None of them looks like a common real file, where long flat arrays of plain numbers sit on single lines, often negative. Work on splitting array items and evaluating expressions needs a workload that stresses that path. Without one, gains or regressions there go unmeasured. I want a fourth shape of large numeric arrays in the default run. It should also be selectable by name in the single-shape profiling mode and the peak-memory mode, alongside the existing three.

The benchmark builds each synthetic document in its own generator: sections_document, wide_document and deep_document. It then times build and destroy over several runs. The `only` and `peak` modes choose a generator with a nested ternary on the shape name, and any unknown name falls back to sections. That ternary is written out twice, once inline in the `measure` call and once split over several lines when building `src`. Adding a fourth shape would mean editing both copies in step, so the first thing I do is pull the choice into one helper, shape_document. It keeps the same fallback to sections for unrecognised names, and both modes call it.

The new shape, `ints`, should exercise the per-byte work of splitting a long array at top-level commas, plus the check for whether each item is an expression. So each key holds an array of a thousand integers on a single line, joined with ", ", and each section has four such keys. The loop keeps adding sections until the string reaches the target size, like the other generators. It reserves the target plus some slack, because the last section can overshoot.

For the values I use a fixed 64-bit linear congruential step seeded with 42, which keeps the document identical from run to run. I shift it right by 34 and subtract a million, so some numbers come out negative. That matters because a leading '-' is a byte the expression evaluator has to think about. A plain counter would produce only short positive numbers and would miss that case.

The generator should stay cheap next to the parse itself, and it runs before timing starts anyway. The seed lives outside the section loop, so values differ across the whole document and no line repeats.

I also update the usage comment, both the mode lines and the shape list, and add `ints` to the default run after `deep`. I don't expect to add an automated test, since this is a benchmark. What I want to check by running it is that `only ints` and `peak ints` actually produce the integer document and don't fall through to sections, and that the parser accepts the document without errors. If parsing failed, the timings would measure the error path instead of the real one.